The main window's tiled background can't be changed, though the hidden tile variants are already on the form. Ctrl+Shift+right-click on the viewport should switch to one alternative tile, and Ctrl+Alt+left-click to the other. Each gesture should have the mascot say that resizing the window changes the background, and the second should add an embarrassed remark. Separately, maximizing on a screen smaller than the minimum window size currently forces a resize. It should instead tell the user that at least 800×600 is needed and restore the window to its normal state.

Right now MainLayout's constructor only stores the form and the say callback, and nothing listens for clicks on picture5, the viewport. paintTiles draws whatever tile it is given. From the test's point of view, the tile that shows up when the viewport is painted comes from picture8. So the gesture only needs to copy picture10's or picture9's picture into picture8 and speak the line. I connect picture5's mousePressed signal in the constructor with the form as context, and handle it in a private backgroundGesture. Modifiers are compared with == rather than tested as bits, so extra modifiers don't trigger the gesture. I deliberately don't repaint right away. The new tile appears the next time the viewport grows, which matches what the line tells the user. The test pins this down: right after the click the top-left 84×84 corner must not equal the new tile, and after the outer size grows from 700×500 to 720×520 it must. The test also checks the exact spoken text for each gesture.

In run(), when the frame is smaller than MinOuterWidth or MinOuterHeight, the window is currently just resized up to the minimum. That fights the window manager if the window is maximized. I add an earlier branch for that case. It speaks the resolution message, sets running_ to false, clears Qt::WindowMaximized and returns, relying on the state change to call run() again. Clearing running_ before returning matters. The flag probably guards against re-entry, and if it stayed set, that follow-up layout pass would probably be skipped. The header needs a forward declaration of QMouseEvent and the new private method.